A Phase 1 run justifies a couple of hundred activity lists of the same project, and each justification rebuilds from scratch the parts that depend only on the project: the packed requirement words, the tie orders by truncated latest start and latest finish, and whether some real activity has zero duration. That repeated work is wasted. Justification should reuse these parts across calls. Any change to requirements, durations, latest times or the number of resources must still give a result identical to a fresh build.

Right now justifyList builds its project-dependent helpers on every call. It packs each activity's resReq row into reqLanes, computes whole(lateStart) and negated whole(lateFinish) keys, and orders activities 2..n-1 by number and those keys. It also checks whether any activity other than 1 and n has duration 0, and passes the latest-start base and that flag into orderByStart. None of this depends on the list being justified, only on the project. Over a whole Phase 1 the cost adds up.

I will keep these parts in globals: lateStartTies, lateFinishTies and justZeroDurations. Next to them I store copies of every input they come from: the resReq rows 1..n, dur, lateStart, lateFinish, resNum and n itself in justNum. A helper compares the stored copies with the current inputs using memcmp and rebuilds everything only on a mismatch. orderByStart then reads the kept tie order and flag directly. I key on the raw inputs, not on a project id or an explicit invalidation call, so no caller has to remember to reset anything when it edits lateStart or resReq between justifications. Comparing the float arrays bytewise is stricter than comparing the truncated keys. A spurious rebuild is only a cost, never a wrong answer. justNum set to 0 means no justification yet, and that forces a rebuild. It also gives tests a way to force a cold run. The new globals need declarations in the header and definitions alongside the other engine state.

The test has to check each input of the key separately. For each one it changes that input, justifies a copy of the list with the kept parts ("warm"), and justifies another copy after setting justNum to 0 ("cold"). Both the lists and the start times must be equal. The changes are: zeroing one requirement, negating latest starts, negating latest finishes, zeroing durations of every second activity, and lowering resNum. Negating reverses the tie orders, so a stale cache would show up.